When a setup runs unattended, the run log says almost nothing about what happened to each file. It does not record which files were extracted, which installed files were left in place and why, or which ones were in use and are replaced at the next restart. Administrators who deploy silently have only the log to check the outcome. Each file's outcome should therefore appear in it as a readable line.

The install-file component runs its step in InstallObjects. When DecideCopy says no, CopyWanted stays false. The code then removes the fresh copy, fires ieFileNotCopied, and runs PostInstall and OnAfterInstall, and none of this is logged. Extract hands the source to the compressor and calls RegisterReplaceAtReboot when pendingTarget_ is set, and it is just as quiet. The log facility already exists: LogLine is used for the Windows version and the command line. This file simply never calls it. Since the other parts of silent mode are being added too, I log here alongside them.

For a kept file I want a reason a person can read, not just "kept". The reason follows from OverwriteMode, so a small const KeptReason maps owNever, owVersion, owDate, owVersionDate and owAsk to short phrases and uses a neutral default for anything else. Working it out again from the decision inside DecideCopy would mean threading more state through that function. The mode alone is enough to explain the outcome, so I don't do that. KeptReason needs a declaration in the header, next to DecideCopy.

In Extract there are three outcomes. If pendingTarget_ is non-empty, the file was in use, and I log that it is replaced at restart before registering the replacement. Otherwise, if the compressor did not abort, I log "Extracted". An aborted extraction with no pending target logs neither line, so the log never claims a file landed when it did not. A test should check the kept-line text for each overwrite mode, the in-use line naming both paths, and that no extracted line is written after an abort.